The code that applies updates and the dataset's statement generation each parse the key-field list and quote identifiers with their own copies of the same logic. The two can drift apart, for instance in how empty entries are handled. Both should read the key-field setting the same way and quote names identically, so applied updates and derived statements identify rows consistently.

Right now the applier's key lookup falls back to walking `dataset_.KeyFields()` itself. It splits at ';', trims spaces and looks each name up with `delta_.FieldIndex`. `TDataSet::RewriteStatements` has an almost identical loop, but that one drops empty names. Identifier quoting is duplicated in the same way: the file-local `Quoted` and a lambda `q` in `RewriteStatements` both wrap a name in double quotes and double any inner quote, just written differently. I want a single splitter on the dataset, a `KeyFieldList()` member that returns trimmed, non-empty names, and a single free `QuotedName` function declared next to `TDataSet`. Both callers then go through these. I keep `Quoted` in this file as a thin forwarder, so its existing callers stay untouched.

The one behavioural difference is that empty entries, such as "A;;B" or a trailing ';', are now skipped before the lookup instead of being passed to `FieldIndex("")`. That lookup probably found nothing anyway, but it still needs a look. The explicit `pfInKey` flags still win over the key-field list as before. Tests should pin down spaces around names, empty segments, a trailing ';', and a name containing '"' getting its quote doubled, with and without quoting.